Some source lines in the start-up code run past the project's column limit and do not match the house formatting style. This makes diffs noisy and style checks complain. The code should be brought in line with the style, with no change in behaviour.

`CreateAppFolders` loops over the four folder pointers with the braced list wrapped at an awkward point. `ReadNetworkTimer` keeps the whole port check and its assignment to `t.port` on one long line. Both overrun the width the formatting rules allow. The fix is to rewrap them. The folder list should break after `alpinePointsFolder`, so that `crossCountryPointsFolder` and `reportsFolder` sit together on the second line. The `if` that parses `envValue` and checks the 0 to 65535 range should put its body on its own line.

I am not touching logic. The range check, the `-t` handling that sets `training` and `kTrainingPort`, and the `EStartupError` thrown with `TMsg::SettingsFolderFailed` all stay as they are. The same style pass probably also needs to run over the tests, the CLI commands and the benchmarks: long expressions, single-line case labels, benchmark chains and include order. That way the whole tree formats cleanly in one go. No new test is needed. The existing folder-creation and network-timer tests should pass unchanged, because their cases are only reflowed, not altered.